The request form dialog lets the user press OK while a free-text or number field holds a character that code page 932 cannot represent. That character silently becomes '?' in what gets sent. OK should refuse such text and point the user at it, as the section view already does.

Today the dialog's readers_ convert each edit's text with Utf8ToCp932 when Texts() is called. By then the dialog has already been accepted, so a character with no cp932 form is lost without any warning. The section view solves the same problem in TypedTextsFitTheFile: it names the offending character and its code point in a message box and puts focus back on the edit. I'm moving that body into a shared view::TypedTextFitsCp932 helper in view/typed_text_check.h, so the form dialog and the section view show the same message instead of two copies drifting apart.

In the dialog I keep a typed_ list of the QLineEdits for free text and numbers, filled wherever a reader is pushed for them. Path fields stay out of it, because paths keep the file system's naming. I override accept() to check each edit in order and stop at the first failure. That leaves the dialog open with focus on the bad field, and Cancel still works. Overriding accept() and not hooking the OK button catches every route to acceptance, including Enter. The header needs a forward declaration of QLineEdit.

The command line has the same hole in FillFormAnswer, so a non-path option with such a character should be rejected as a usage error. The test should pin down that an emoji in --reach exits with 2, names the option, and writes no output file.